The `check` command assembles its findings by hand. It runs the part checks, plays the bend sequence, merges and sorts the two lists, and works out the cut length itself. The `sequence` command, the machine-program command and the setup sheet each do their own version of this. So `check`, its JSON and the sheet's Findings table can drift apart, for example in the cut length when no machine is given. I want `check` to report exactly what the other commands see, and to report input failures the same way they do.

Today `RunCheck` builds a `BendProgram` on the stack and calls `CheckPart`. It then plays the sequence with `profile.value_or(MachineProfile{})`, appends `SequenceFindings`, and sorts. For the JSON it computes `CutLength` against that same default profile. The setup sheet builds its Findings table the same way. Its cut length, though, comes from `walk.DevelopedLength` when there is no machine, so the two may already disagree. Loading goes through `std::optional` and an out-parameter, and a failed load just returns `ExitBadInput`. Whatever message the user sees is printed somewhere inside the loader.

I see the cause as the duplication. `check` and the setup sheet each own the recipe "check rules, play sequence, merge, sort, cut length". A helper that only merged findings would not be enough. `sequence` also needs the played `BendSequence`, and the sheet needs the walk and the cut length. So I'll call one `CheckProgram` that returns a `PartCheck` carrying `Findings`, `Sequence` and `CutLength`. `check` then just reads `check.Findings` and `check.CutLength`.

Loading moves to `Result<ProgramRows>` and `Result<std::optional<MachineProfile>>`, and each failure goes through `Report(...)`. I expect that to keep the bad-input exit status, but that needs confirming. The tricky case is the missing profile. `*profile ? &**profile : nullptr` has to pass null rather than a default-constructed machine, and `FindingsJson` still receives the `std::optional` so it can tell "no machine" apart. The program goes onto the heap like in the other commands, since the record is large. Tests should pin down four things: exit status 3 exactly when findings exist, identical findings from `check` and the sheet table, matching cut lengths with and without a machine, and a reported message on an unreadable program or profile.